The window title hard-codes "Ver1.1.1", so it drifts whenever the application's version is bumped, and the main window test pins the same literal. The title should always show the project's actual version without anyone editing strings by hand on each release.

Today the WindowTitle entry in the MIRUTANA_LOOK_LETTERINGS X-macro is the literal "ミルタナ(新指導要領５年生) Ver1.1.1". The main window test compares against that same literal. So a version bump needs edits in two places, and nothing checks that they match the real version. I want the title built from a MIRUTANA_VERSION macro through string-literal concatenation, so it stays a compile-time literal and still fits the X-macro table. A runtime QString built from QCoreApplication::applicationVersion would be more flexible, but it would break the constexpr-style table.

The macro has to exist wherever this header is compiled, test targets included. It probably comes in as a compile definition from the build system, and I still need to check that. It must expand to a quoted string literal, or the concatenation won't compile. The test should use the same macro, so it checks that the title is the fixed prefix plus the configured version, not a hard-coded number.